File-local helpers and constants in several source files share generic names such as `installed`, `localized`, `kURL` and `kType`. That is harmless while each file compiles on its own. It breaks as soon as sources are merged into one translation unit, as a unity or jumbo build does, because the duplicates then collide or become ambiguous. The goal is for the timer window companions code, and its siblings, to build cleanly in a combined build with no change in behaviour, message text or table lookups.

In this file, an anonymous namespace holds two helpers. `installed()` returns a function-static shared pointer that `current()` and `setCurrent()` use. `localized(key, table)` asks `Bundle::main()` for a localized string and falls back to the key when there is no bundle. `AlertQuitDisplay` uses `localized` to build the caution message, its explanation and the Close and Cancel captions.

An anonymous namespace only isolates names per translation unit. When several .cpp files are concatenated into one unit, which is probably what a unity build setup does, two anonymous-namespace functions named `localized` with the same (QString, QString) signature are a redefinition. The timer countdown code also calls a `localized(table, key)` with the arguments in the opposite order, so a merge there could at worst pick the wrong overload without an error. I still need to check whether that one is a member or a free function. `installed` is generic enough to clash as well.

I could drop the anonymous namespaces and make the helpers static members, or exclude files from unity batching. Renaming to distinctive names, `installedCompanions` and `lookUp`, is the smallest change, keeps the helpers file-local, and matches how the sibling files handle their collisions: `kPingURL`, `kPlayerURL`, `kQuitURL`, `kClockPictureType`, `kBarPictureType`, `kCountDownTable` and the others. Every call site in this file has to follow, including the four lookups in `AlertQuitDisplay` and both users of the static holder. The string keys and table names must stay byte-for-byte the same. The test that matters is a combined build that compiles, plus a check that the quit alert still shows the same localized text and that `setCurrent`/`current` still round-trip.